A kqmon subscribing to a publisher sets its receive queue to the publisher's full high-water mark. A publisher that floods can then make the subscriber hold that many large messages in memory. The subscriber's memory needs a small bound. A short delay in reading must still lose no messages.

Right now the subscriber sets rcvhwm to PublishSettings().highWaterMark. The comment on it says the subscriber holds as much as the publisher, so a recording kqmon loses nothing to a moment's delay. Each message can reach kMaxFrameBytes (256 KiB) before maxmsgsize drops the connection. So a flooding publisher can pin roughly highWaterMark times 256 KiB on the receiving side. Buffering on the subscriber is not what protects against a delay. The publisher already keeps a per-subscriber send queue, which the comment says a kqmon sets to 100000. When the subscriber's small queue is full, messages wait upstream rather than being lost here.

So I give the subscriber its own fixed constant, kSubscriberQueue = 1000, and stop deriving it from the publish settings. That caps memory at about 1000 × kMaxFrameBytes. I keep the other socket options as they are and rewrite the comment to explain the new bound. A test could check that the subscriber socket's rcvhwm is kSubscriberQueue. Separately, a slowly reading subscriber should still receive every message a publisher sends in a burst larger than 1000.